WireWriter does not respect its size limit for doubles: write_f64 always appends. And once one write is refused, a later smaller write can still fit, leaving a buffer with gaps. Writes past the limit should be dropped, and so should every write after the first refusal, so the kept bytes are always a clean prefix of the encoding.

Right now write_f64 appends its 8 bytes without asking whether they fit. I'll gate it on room(8), which other writers probably already use. The deeper problem is that a refusal is not sticky. If a double is turned away, a following one-byte write may still pass the capacity check. The buffer then holds bytes from different points in the stream, and a reader would misparse them. Checking each write on its own, as room seems to do, causes exactly that.

So the refusal path sets exceeded_ and drops limit_ to 0, and every later write fails. In counting mode, the first max_writes_ refused writes only add their size to counted_ before it gives up, presumably so a caller can tell how much was needed. The header needs the new members, and room should probably route through refuse. A test should pick a limit where an f64 is refused but a later u8 would fit, then assert the u8 is absent and the buffer is a prefix. It should also check counted_ in counting mode.